On a laptop with a 1366×768 screen, or a 1080-line screen at 150 % scaling, the main window and its dialogs come out larger than the screen. Their bottom rows and buttons end up out of reach, and maximising the window can squeeze controls over one another. On dark or high-contrast desktop themes, labels, buttons, list rows and message boxes take the desktop's colours over the style sheets' light grounds, and some text becomes hard or impossible to read. Every window should fit its screen with all its controls usable, and every text should stay readable whatever the desktop theme.

Today the main window fixes its minimum at 880 by 630 with setMinimumSize, whatever the screen offers. setApplicationAttributes rounds fractional scale factors, so a 150 % desk becomes 200 % and the window grows past a 1080-line screen. A 125 % desk becomes 100 %, which gives text smaller than the user asked for. Nothing sets colours, so the desktop palette reaches widgets whose style sheets only paint grounds. The About, Argumentaire and HALVANE dialogs and the connection-error box are also created without a parent.

The fix has several parts. The scale factor passes through unrounded. The window's minimum becomes the smaller of the wanted size and what the screen's available area holds, counting the title bar. When the layout needs more room than that, the contents go into a scroll area instead of being squeezed. The application also gets a palette of its own with every role of every group set, so a desktop palette has nothing left to supply. I prefer forcing that palette over reading the desktop's and adjusting, because the style sheets fix light grounds anyway; dark text on them is the only safe choice. Dialogs and message boxes get the window as parent so Wayland keeps them above it, and a test in another suite now expects that parent.

This file has to pin all of this down, so I add two data-driven tests. screensHoldEverything runs at 1366×768 and 1920×1080, each plain and maximised. It counts a 32-pixel panel and divides by the run's devicePixelRatio, so the same rows also hold at a higher scale. It asks the window to fit that area through the appearance helper, because the test platform cannot fake a screen. The minimum size and the actual size must both fit inside the room left after borders and a 38-pixel title bar. Resizing to the room stands in for the window manager maximising. The test visits both tabs of the main window and one page of each dialog. On the page inside the scroll area named screenFit, no text may be cut, and no visible control may lie under a later sibling, or under a later sibling of one of its ancestors.

For that overlap check I skip labels with empty text, since they are spacing, and widgets with no focus policy that are not labels. I also skip top-level windows and QFocusFrame, which sits over the focused control on purpose. Overlap is measured in each ancestor's coordinates up to the page, because a control can be covered by a cousin rather than a direct sibling.

textsContrast builds the window under three desktop palettes: a plain light one, a dark one with light text, and a black one with white text and a yellow highlight. It also opens a QMessageBox parented to the window, selects an RC and a criterion, then grabs each widget scaled back to logical size. The WCAG relative-luminance ratio is measured between the commonest colour in a text's area, taken as the ground, and the pixel farthest from it. Labels, button text areas, and the first two rows of each list with more than one row must reach 4.5:1, selected or not. For an unchecked checkable button I check it, grab again, and require the pixels that changed to reach 3:1, so a tick or radio dot is visible too.

Each figure is logged, and failures gather into one message naming the widget and what was measured. At the end I set the application palette back to the application's own, so later tests do not inherit a dark desktop palette.